The owner-drawn menu items change device-context state by hand. DrawEmbossedPicture sets text colour, background colour and stretch mode. DrawItemText sets background mode and text colour. Each function saves the old values and puts them back at the end. This is easy to get wrong: a future early return or a new setting can leave the menu's DC altered, which spoils the drawing of the next item. Other drawing code in the project is moving to one scoped way of saving and restoring DC state, and the menu drawing should follow it. What the menus look like must not change.

Today DrawEmbossedPicture keeps the previous text colour, background colour and StretchBlt mode in locals. It sets black text on a white background and COLORONCOLOR, blits the mask twice with the highlight and shadow brushes, and then restores all three by hand. DrawItemText does the same with SetBkMode(TRANSPARENT), and in each branch it saves and restores the text colour separately. The greyed branch sets the colour twice, first to the highlight for the offset pass and then to COLOR_GRAYTEXT, and restores the original once at the end. All of this bookkeeping repeats what SaveDC and RestoreDC already do. It also relies on nothing returning between the save and the restore.

I'll use winui::ScopedDcState, which other drawing code is adopting, as RingBand does. The RAII object saves the DC on construction and restores it on destruction. I construct it just before the first Set call and drop every "old" local and every explicit restore. I prefer this to a per-attribute guard such as a scoped text colour, because one object covers every attribute. It also copes with attributes being set more than once, as in the greyed branch.

Order of destruction matters. In DrawEmbossedPicture the state object comes after selectMask and before the per-pass ScopedSelect for the brush. The brush guard sits inside the loop and is restored at the end of each pass, before the DC state is restored, so that is fine. selectMask acts on the memory DC, not on dc, so the two guards don't interact. In DrawItemText I construct the state after selectFont. The state is therefore destroyed first and restores the DC to how it was with the menu font selected. After that, selectFont reselects the previous font. This nests correctly. Constructing it before the font guard would also work, since ScopedSelect would then run its own restore before the RestoreDC. The early return near the top of DrawEmbossedPicture happens before any state is changed, so it needs nothing.

This file needs no other changes, apart from confirming that the header declaring ScopedDcState is already included through the winui headers. A test should draw a menu item in each state: normal, selected, and greyed with and without selection. It should check that the DC's text colour, background colour, background mode and stretch mode read back as they were before the call. It should also check that the currently selected font and brush are unchanged.